The single-instance and instance-folder tests re-check things other suites already own. The shared-folder test asserts the folder's "orvanta-" name prefix and its 0700 mode through a raw lstat call. The removal test carries an "another instance" case about a second folder beside the first. These facts belong with the window's tests. Checking them twice makes the suite longer, ties it to POSIX headers, and means two places to update when behaviour changes. I want each fact asserted in one suite only, with this file focused on its own rules and easier to read.

Today this file does more than its own job. In the test where `InstanceFolder` sits beside a planted name in a shared directory, it checks four things. The folder's parent is the shared directory. Its file name starts with "orvanta-". Its mode, read with `::lstat` and masked with 07777, equals 0700. It then copies the splash and checks the copy's path and the image size. Only the first and last of these are about the planted-name scenario. The name and the mode are general properties of the folder, and the comment I'm adding says the window's suite owns them. I still want to confirm that suite really asserts both before I drop them here.

Removing those two checks also removes the only reason for `<sys/stat.h>` and the `struct stat` local. The file then stays on the Qt file APIs, which the other tests in it already use.

`removalTakesOnlyItsOwnFile` has four data rows. The fourth, "another instance", builds a second `InstanceFolder` in a `std::optional`. It checks that the second path differs from the first, copies a splash into it, and after the double `remove()` expects the second folder's splash to survive. This is a real guarantee, but it is about two running instances, which again is the window's suite's concern. The other three rows are tamper cases that only this file exercises: a link in place of the file, a foreign file in the folder, and the folder replaced by a link. I'm keeping those and cutting the fourth row. That takes with it the `other` optional, the `else` branch, and the `change == 3` arms of the post-removal checks. The existence check after removal then runs only for row 0. I'll extend the leading comment to say where the other-instance case lives, so nobody re-adds it thinking it was forgotten.

In `socketRules` there is some small clutter. The leftover file at the socket path is created with a `QFile`, `open` and `close`, but the file already has a `writeFile` helper that the removal test uses. An empty write through it says the same thing in one line. The permission assertion wraps a long OR of group and other bits across three lines. Naming that mask `others` first makes the `QCOMPARE` read plainly, and the check itself stays the same: no group or other read/write bits on the socket path.

Edge cases to watch: `writeFile` with empty content has to create the file even with nothing to write, because the point of the step is a stale file at the path before `SingleInstance` takes it over. I'll check that the helper opens in a mode that creates it. Without the `optional`, the `<optional>` include might become unneeded, but other code in the file may still use it, so I'll leave includes alone apart from the stat header.

What the tests should still pin down after this: the socket rejects a flood and stays private to the owner, the folder lands in the shared directory beside the planted name and holds a correct splash, and removal, run once or twice, never deletes anything it did not create. The name-prefix, mode and other-instance assertions should live only in the window's suite.